The tray check that decides whether a single click opens the alarm list waits on the D-Bus session bus. At start-up and on a tray click, a slow bus or a busy tray host stalls the daemon. The check should not block either one. A click that turns out to be on a StatusNotifierItem host should still open the list.

Today the constructor sets mTrayIconOnDBus from isTrayIconServedOverDBus(), and iconActivated does the same on a Trigger while the flag is still false. That call blocks on the bus. If a tray host is slow to answer, start-up stalls, and so does the click. I want the query to go out asynchronously through a callback-taking checkTrayIconServedOverDBus. A private helper, checkTrayIcon(bool openListIfOnDBus), sets the flag only on a yes. It opens the list only when a click asked. Start-up passes false, a click passes true. The unknown-state Trigger then returns right away and lets the reply decide.

That means opensListOnClick() can be false for a moment after start-up, and the header comment should say so. An edge case: a "no" leaves the flag false, so the next click asks again, which Plasma's late registration needs. Tests should pin three things. A Trigger on a D-Bus host opens the list once the reply arrives. An XEmbed single click never does. A double-click always opens it.